The Preferences dialog offers opacity, fading and drop-shadow choices even where the system cannot draw translucent windows. On such a system these settings do nothing. Where translucency is not available, the dialog should switch those choices off, so that every setting it offers has a visible effect.

The platform interface already has supportsOpacity(), and the Windows backend returns true from it. That only says windows can be made translucent at all. The Preferences dialog needs to know whether translucency is drawn right now. On X11 that depends on a running compositing manager, so it cannot be a constant. I'm adding a separate pure virtual query, canAlpha(), and leaving supportsOpacity() as it is, because fades rely on it. Each backend must implement the new query. X11 checks whether something owns _NET_WM_CM_S<screen>. The offscreen test platform gets a setter so tests can pick either answer.

For Windows, layered windows arrived with version 5.0. Every Windows that Qt 6 runs on has them, so the answer is effectively always true. I still write it as a version comparison through QOperatingSystemVersion, which needs a new include, rather than hardcoding true or listing release names. A test would use the offscreen setter to pin down that the dialog disables its alpha controls, and that resetToDefaults does not turn opacity or fading back on when canAlpha is false.